The login timeout on the database connection is fixed at a fifteen-second constant, while the query timeout can already be set per connection. Callers such as tests or tools that need a shorter or longer wait for an unreachable server cannot choose one. The login timeout should be configurable in the same way.

Today TConnection's constructor takes only the query timeout, which it stores in m_queryTimeout. OpenConnection always passes the class constant LoginTimeoutSeconds as SQL_ATTR_LOGIN_TIMEOUT before calling SQLDriverConnectW. So the only way to get a different login wait is to change the constant for every caller. I'll follow the existing pattern for the query timeout: add a second constructor parameter that defaults to LoginTimeoutSeconds, keep it in a new m_loginTimeout member, and have OpenConnection pass that member to SQLSetConnectAttrW instead of the constant.

I'm keeping the parameter defaulted and placing it after the query timeout. That way existing callers that pass nothing, or only a query timeout, build and behave as before. A setter would be an alternative, but it would let the value change after the session is opened, so a constructor argument is the better fit. The value still goes through SQLULEN as before, so a negative value would wrap. I'm not adding validation here. A test should check that the default stays LoginTimeoutSeconds, and that an explicit value reaches the login attribute, probably against a server that cannot be reached.